The composition exporter is the only code that knows how to turn a composition and its video composition into a picture at a given time. It finds each track's segment, decodes its source, undoes the preferred transform, applies layer transforms and opacity, and draws over the background colour. Anything else that needs those frames, such as previewing or grabbing a still, would have to copy that logic and could drift from what an export produces. The frame building should be shared so every consumer draws identical pictures, and exports must look exactly as they do now.

Today the exporter file holds a private TrackPictures class. For each video track it keeps a map from source URL to a FrameSource and the source's end time, and it finds the segment covering a time with a small epsilon. A time past a source's end gives an empty picture, and a missing video track is reported as kMediaErrorNoVideoTrack. On top of that, the exporter's compose method asks video_ for the instruction at t and clears the surface to the background colour, or to black when no instruction applies. It then draws the layers from last to first, skipping any with zero opacity, and concatenates the inverse preferred transform with the layer transform. openVideo also sets up the default video composition. It uses withPropertiesOfAsset and trims every instruction to its first layer so only the first video track shows, upright. It also checks the render size and rounds it with evenSide.

None of this is specific to exporting. It is what a composition frame looks like at time t. Because it sits inside an anonymous namespace next to the encoder plumbing, no other code can reuse it. So I want to move the per-track sources, the default-composition rules, the render size and the drawing into a detail class of its own. That class takes the composition and an optional video composition. It exposes width and height, the video composition it settled on, and a compose(t, surface, error) call. The exporter keeps only what belongs to encoding: frame timing, scaling to the preset, the animation tool pass, and YUV conversion.

I could leave TrackPictures in the exporter and move only compose, or add a free function that takes a VideoComposition and a track map. But the default-composition choice and the even render size have to agree between every consumer, or a preview would differ from the export in size or in which layers show. Keeping all of it behind one object is what makes the frames match. The animation tool stays in the exporter, after compose. That keeps the new class a plain renderer, and a previewer can decide for itself whether to run the tool.

The new class wants a shared_ptr to a const composition, but the exporter only holds a reference to composition_. Copying the composition would be wasteful and could diverge. Since the exporter reads the composition only while it runs, and pictures_ lives no longer than the exporter, a shared_ptr with a no-op deleter is enough. I'll note that in a comment. The render-size check becomes width() == 0. That relies on the new class returning zero for a size below one and rounding to even otherwise, and I need to make sure it does both. Frame duration still falls back to 1/30 when the composition gives an invalid or non-positive value.

For errors, the old path composed into a local Error and copied it out, because compose told a failure apart from an empty picture by checking whether error text was set. Now I pass the caller's error straight through. That means the new class must report failure through its return value, even when error is null. Otherwise a decode failure could be silently drawn as a gap. The picture-building pieces the old file used, the FrameSource include, the epsilon constant and the map of track pictures, also leave the exporter along with the code that used them.

Tests should pin down that exports are unchanged in these cases. Gaps show the instruction's background. Time past a source's end is empty. The default composition shows only the first video track, upright. Odd render sizes come out even. Layer opacity and transforms still apply. A source with no video track still fails with kMediaErrorNoVideoTrack. A direct test of compose on a bitmap surface, without encoding, would show that other consumers get the same pixels.